With "show full path" unchecked, the file list in Word Discovery cuts names only at backslashes. A Windows path such as C:\texts\story.txt shows as story.txt, but a path with forward slashes such as /home/u/b.txt appears whole. Users on Linux or macOS therefore see full paths whether or not they asked for them. The short form should be the file's name after the last slash of either kind.

Today the file-list code, when the full-path box is unchecked, keeps what follows the last backslash and nothing else. The tests assert exactly that. AddTextsLoadsTwoChosenFiles expects the store to hold the whole forward-slash paths, a and b, with the comment that such paths are shown whole. FullPathCheckButtonAndChooseLexicon expects "story.txt" next to "/home/u/b.txt". The shortening should cut at whichever separator comes last, slash or backslash. Then a mixed list such as "d:\a.txt" and "/x/b.txt" reads "a.txt" and "b.txt", and POSIX users get the behaviour the checkbox promises. I'd rather not use std::filesystem::path::filename here. On Linux it treats backslashes as ordinary characters, so Windows-style names stored in a project would stop being shortened. Splitting by hand on both characters is the reliable way.

The tests need updating to pin this down. In the add-texts test, the default view should show "a.txt" and "b.txt". Toggling the check button on should show the full paths a and b. The test then switches it back off so the later assertions run as before. The full-path test should expect "b.txt" once unchecked. The FileListTest case elsewhere, including its name, should also be rewritten to describe cutting at either slash.